The cache report in our layout tool only breaks lines touched and misses down by member. When misses are high, it doesn't tell us whether they come from a few crowded cache sets or from overall capacity, and it doesn't tell us which members are packed into the hot sets. We want the report to also give a per-set view. For each set, it should show the average lines touched and misses per sample, mark sets whose line count exceeds the associativity, and name the few members that contribute the most lines to each set. That way conflict misses can be traced to the fields that cause them.

Today `report` replays the trace through a simulated set-associative LRU cache, where `cache` holds each set's lines with the LRU first. It accumulates `misses` and `lines` keyed by `owner()`. At each `kMark` it counts the distinct lines in `sample` per owner, then clears the sample. The final table prints per-member averages over `samples`, filtered to rows at or above 0.5. All the set information exists during the simulation but is thrown away. A member with many misses could be suffering from conflicts in one set, and the output can't show that.

I'll add three parallel per-set accumulators sized by `sets`: lines touched, misses, and a map from member to lines. I'll fill them at the same points where the per-member totals are updated. At the mark, each distinct line in `sample` goes to set `(l >> 6) % sets`. On a miss, the set comes from `e >> 6` the same way. This has to match how the simulator itself indexes sets, which I should confirm in the lookup code. Counting from `sample` rather than from every access keeps the "lines" figure consistent with the existing per-member one: distinct lines per sample. That is what gets compared against `ways` to flag a '*' when a set is asked to hold more than it can.

For output, I'll add a second table after the member table. It prints one row per set, unfiltered, because empty or quiet sets are informative too. Each row shows the averages and the top three members, sorted descending by lines using reverse iterators on a pair vector. Ties break on the name, which is fine. Sets with no members just print the counts. A test should use a small synthetic trace where two members map to the same set with more lines than `ways`. It should check that the set is starred, shows the misses, and lists both members with the right per-sample averages.